When a script runs under the debugger, the program cannot be shut down cleanly while the debug session is waiting. If the console is closed, an interrupt arrives or the system shuts down while the session is still waiting for a debugger client to connect, or while it is waiting for the client's next command, the wait never ends and the process hangs. A stop request should end any such wait at once. If the script is stopped while a client is attached, the client should be told that the script ended, not just see the connection drop.

Today the DebugSession constructor calls Init and then opens its channels in order. OpenDebugCommandChannel listens on the command port and waits for a client. Only if that works does OpenDebugEventChannel open the event port and wait again. Both calls block, and the channel object reaches m_commands or m_events only after the call returns, so nothing else can reach a socket that is still waiting. The same goes for CommandLoop: it blocks in ReadCommand, and when that fails it only calls Disconnect. The host's termination handler now asks the engine to stop, not only to set HostQuitFlag, but a session stuck in accept or read cannot notice.

My plan is to make the session a stop waker of the machine. Init registers it through AddStopWaker. The destructor and OnMachineDestroyed unregister it. The destructor hands the debugger link back through ForgetDebugger, where it used to check Debugger() == this itself, so that check needs a look inside the machine. WakeForStop sets m_stopRequested under m_wakeLock and interrupts whichever channels exist. For the waits to be interruptible, each socket channel must be built and stored before it blocks. So for a non-negative port I build DebugCommandSocketChannel or DebugSocketEventChannel directly, store it under the lock, then call Listen and Accept. A negative port keeps the old Open functions, which probably do not wait on a client at all. This is why I move the opening into OpenChannels instead of only adding a stop check after the old calls return: by then the hang has already happened.

The hard part is the race. A stop can arrive before the channel is stored. Because I check m_stopRequested under the same lock that publishes the channel, a stop that came earlier is replayed as an Interrupt. I still need to confirm that Interrupt before Listen makes the later Accept fail right away. If Listen or Accept fails, I reset the member under the lock so WakeForStop never touches a dead channel. A failed command socket channel also skips the event port, as before. In CommandLoop, when ReadCommand fails and the machine reports StopRequested, I call Stop before Disconnect, so the client learns the script ended.

Tests should cover these cases. A stop requested while the command port waits for a client makes construction return with no command channel. A stop that arrives before the channel exists still ends the wait. A stop while the event port waits leaves the command channel in place and drops the event channel. A stop during ReadCommand sends the client the stop notice and then disconnects. Destroying either the session or the machine first leaves no stale waker behind.